The whole-game fuzzer always starts from a new game built from the input's seed. Halting and reactivating projects, and the figures of a town decades old, only appear after hundreds of turns. A single fuzz input plays only a limited number of actions, so those states are almost never reached and never checked against the game invariants. I want the fuzzer to be able to begin some inputs from a mature town, while inputs can still start fresh games. Each run should stay deterministic in its input, and the per-input cost should stay low.

Today LLVMFuzzerTestOneInput reads 8 bytes of seed, constructs a FuzzedGame from it, and then plays at most kMaxActions actions, each one byte plus operands. Every input begins at turn zero. The late-game paths are halting and reactivating projects and the accumulated numbers of an old town. Those paths need hundreds of turns, more than one input can afford, so the invariants in game_invariants.h are rarely exercised there. Raising kMaxActions would slow every input and still leave the fuzzer to find long sequences of presses by chance.

My plan is to build a few mature games once per process and let the first input byte choose where play begins. A static vector, filled lazily, holds games played for 600, 1500 and 3000 turns from seed 1. The start byte is taken modulo the vector size plus one, and zero keeps the old new-game path. To reach these states I add a static FuzzedGame::Mature that presses the choice buttons through the existing Command in a fixed rotation: (turn + 1) % kChoiceButtons gives buttons 2 through 9 and then 1. The intent is that the town builds, completes, halts and reactivates projects along the way. I should check that Command with kFirstChoiceButton plus an index is the right call and that pressing these buttons really does lead to halts. Because every input shares the same mature state, I need the rest of the input to still vary the game. Copying the chosen game and then reseeding its GameRandom with the input's seed does this, so I add a Reseed method that calls random_.Seed.

This depends on FuzzedGame being copyable. Its members are city_, random_ and window_, and a copy must not share state with the cached original. Otherwise one input would change what the next one starts from and determinism would be lost. Whether window_ copies cleanly, and whether GameRandom has a Seed method, still need a look. The game must also survive 3,000 turns of play without the window ending, or the mature game would be stuck. The file header has to describe the new leading byte, and existing corpus files are now read with one byte shifted.

To test this, I would first run each start value on an empty action list and confirm that the invariants hold after the copy and the reseed. Then I would run the same input twice and confirm identical outcomes, which shows the cached games are not mutated. A short input with no seed bytes should still work, since Take may return fewer bytes than asked for and the memcpy copies only what is there.